The chart window's controls column has a fixed width, so once the interface is translated into a longer language such as German, the captions of the controls can be cut off. The column should widen to show every caption in full, whatever chart type is chosen, and the chart should take the space that remains. The window title and the captions should also be translatable.

At present ChartWindow builds its right-hand column from hard-coded English strings: the window title "Chart", labels, checkboxes, the chart type combo items, the series group box and the copy button. The column is sized by kControlColumn = 110, which fits the English captions. A language about a third longer than English would probably overflow that width and clip text. I'm wrapping the strings in tr(), with translator comments where the meaning isn't obvious. I'm also keeping kControlColumn as a lower bound only, so the column can grow to what its captions need. The alternative is to keep one fixed width and make it larger for everyone, but that takes chart space away in English and still fails in a language longer than the one I picked. Switching the chart type shows and hides controls such as the line width, so the column width must not jump as the type changes.

The test in this file uses the LongerTexts helper from support/longertexts.h. Under it the title becomes "Chart~~". The test checks that cutCaptions reports nothing and that the chart view is narrower than in English. It then cycles through the types 1, 2 and 0 and asserts each time that the view's width stays the same and that no caption is cut.